The per-file record type is still called by an old, unclear image-style name and lives in a header named after it. That name misleads anyone reading the matching and auto-check code. The type should have a name that says it is a file record, used consistently wherever the exclusion helpers take one.

The exclusion helper here has an overload taking the per-file record. It forwards the record's FullPath(), FileSize and FileDate to the path/size/date overload. That overload checks the Exclusions criteria set via SizeOrDateMatches. The record type is being renamed project-wide to TFileRecord in store/TFileRecord.h, so this file has to switch its include and the overload's parameter type. The matching forward declaration and prototype in the header must change at the same time, or the two will no longer match and the build will fail at compile time.

Behaviour must not move. The body stays a pure forward, and the same three fields are read. I keep the rename strictly mechanical rather than also reshaping the overload, because callers such as CheckAllExceptExcluded pass the record directly. A test should confirm that a record and its raw path/size/date give the same exclusion answer for sizes and dates inside and outside the bounds.